The goods-received code is moving into the `rules` namespace, so its public names are now `rules::goods_received`. The save benchmark still spells them as plain `goods_received::GrnDocument`, `GrnLine` and `SaveGrn`, and it no longer builds. Point it at the new names and leave what it measures unchanged.

The benchmark fills a `GrnDocument` header with fixed values, adds generated `GrnLine` rows, then calls `SaveGrn` once per note inside the `save` lambda. If a result has a non-empty `receivedOn`, or `linesWritten` differs from the line count, it exits with an error. Every one of these names is written as `goods_received::...`, which does not resolve once the namespace is nested under `rules`. Nothing else in the file has to change for that reason.

I considered adding a using-declaration or namespace alias at the top of main so the call sites stay short. The test files in this move mostly qualify names in full, apart from a few using-declarations, and this file has only three references. Writing `rules::goods_received::` at each one is simplest and makes clear where the types come from. The benchmark's setup, note numbers, date and write checks stay as they are. A successful build and a benchmark run that does not exit on the write check are enough to confirm the change.